When a database that travels inside a program copy or another file is saved with "Save As", the save dialog starts from an empty or unrelated path. Nothing stops the user from choosing the carrier file itself as the target, and overwriting it would replace the program or host file with a bare database. "Save As" for such a database should suggest a database file next to its carrier, named after it. Choosing the carrier itself should be refused with a clear message naming the path. The file-type filter and write-problem messages should stay the same as elsewhere in the program.

Today saveAs asks askSavePath for a path and returns false if the path is empty or saveTo fails. askSavePath starts the dialog at filePath(). For a database read out of a carrier (a program copy with the database attached, or some other host file), filePath() is probably empty. The dialog then opens with no useful suggestion, and the user could pick the carrier's path. saveTo would then write a plain database over the executable or host file. That loses the program part and is unlikely to be what anyone wants.

The document already knows its carrier through m_document.carrierPath(). So in saveAs I split the empty-path check from the save. Before calling saveTo, I compare the chosen path with the carrier using CarriedCopy::isSameFile rather than comparing strings. Different spellings, relative parts or links should still count as the same file; how exactly it compares still needs a look. On a match I warn with childText("m_aMCarrierNotReplaced") followed by the native-separator form of the path, and return false without touching anything. I could hide the carrier from the dialog or silently change the name instead, but a refusal that says why is clearer. The language text for that key has to exist, which still needs a check in the language files.

In askSavePath, the suggestion changes only when filePath() is empty and the carrier has a file name. In that case I propose the carrier's absolute folder plus its complete base name with ".kvdb". completeBaseName keeps a dotted name like "tool.v2.exe" as "tool.v2" and drops only the last suffix. A database with its own file path keeps starting from that path. A database with neither starts from the empty path, as before.

Two other helpers in this file duplicate logic that other places now need too. The carried-copy writer now reports a SecretFile::Failure with its result, so the mapping from failure to message is needed outside this class. I move the switch into a shared ::writeProblemText(language, failure) and have the member call it with m_main.language(). The "%s" substitution in saveFile (upper-cased extension, then the extension twice) moves into fileTypeFilter next to QtFileFilter. The dialog call then just passes the built filter. Both moves must keep the same texts and the same substitution order.

Tests should pin down fileTypeFilter's order of substitution and its stopping when a pattern has fewer than three placeholders. They should check that writeProblemText maps each failure to the same key as before, with None and WriteFailed falling back to the disk-problem text. If the dialog can be driven in tests, they should also check that choosing the carrier path leaves the carrier byte-for-byte unchanged and that the proposed name uses the carrier's base name and folder.